The server can change data only through named queries. Editing a single row of a table (insert, update or delete) is not supported. Such row writes should behave exactly like named writes: one transaction, the request ledger for retries, the companion afterwards, and the last insert id. An update must also only overwrite values the editor actually saw.

Today the private write() of this database class does everything for a named write in one body. It marks the connection changed, sets up the probe, and returns an earlier result when the requestId is already in the ledger. It then runs the prepared statement, takes affectedRows, and asks lastval() for a positive id before the companion. A row write needs all of that except the statement itself. I will pull the ledger part into a private ledgerWrite that takes a std::function<int64_t()> giving the rows changed. write() then becomes a thin wrapper around the prepared statement. The new runRowWrite override does the same around RowWork, giving it an account-sql object, after checkSchema and the read-only refusal. Copying the ledger logic into a second function would let the two drift apart.

The interface also wants sameAsRead for the WHERE of an update. Here I plan to cast both the column and the placeholder through the column's type and back to text. That way a boolean read as "t" still matches, and json, which has no equality, still compares. Tests should cover four things. Replaying a requestId returns the earlier result. A throwing RowWork leaves no ledger entry and no change. lastInsertId is set after an insert. A boolean or json column matches what a read returned.